A second cashier test suite is coming for the ledger window, its row editors and the statistics window. It needs the same setup as the existing loan-entry tests: 张三 logged on at a fixed time with the add, browse, print and verify rights. It also needs a tree of money types and entries filed under types other than '001'. Today the logon steps and the type-insertion helper live privately inside one test file, and the shared entry helper always files under type '001'. So each new suite would copy that code. Move the setup into the shared helpers.

The shared test header now has only the money-data helpers. AddAccount inserts an account row. AddEntry inserts an unverified entry with MONEY_TYPE_ID fixed to '001'. The loan-entry test does its own setup in init. It sets the fixed now to 2026-03-15 09:00, refreshes the work date and logs on U01 张三 as a system user. Then it looks up the 出纳记账管理 group and grants rkAdd, rkBrowse, rkPrint and rkVerify on one program. It also keeps a file-local AddType that inserts into ORB_MONEY_INTO_OUT_TYPE_TABLE. The new ledger suite needs all of this, with rights on two programs: 资金账号台账录入编辑 and 资金借贷数据统计报表. Its statistics tests also need entries under child types such as 001001 and 001002.

So I'll lift the logon into an inline LogOnCashier that takes a list of program names. It grants the same four rights on each program in the group and keeps the same user, time and system-user flag, so the loan test only has to pass its one program. AddType moves over unchanged and is qualified with Orb::, since the header doesn't use the namespace. Adding these needs Settings.h, TestSupport.h and RightsModel.h in the header. I'm not sure which header declares which symbol, so I'll check rather than trust that set.

For AddEntry, I'll add a trailing type parameter that defaults to "001". Every existing call keeps its meaning without edits, which is better than adding a second, near-identical entry helper. The type goes in as an extra %6 placeholder, quoted with QuotedStr, and bound by a final .arg after the two numbers. I need to check the ordering. QString::arg always fills the lowest remaining placeholder. The three-string arg takes %1–%3, the numbers take %4 and %5, and %6 is left for the type. %1 is used twice, for both the record and money ids, and both get the same text.

The loan test then drops its private AddType and inline logon, imports OrbTest::AddType, and calls LogOnCashier. Its other scripting helpers move to a shared window-script header, which I'll need to look at separately. QVERIFY inside an inline void helper returns only from that helper, not from the test. A failed grant is still reported, but the test keeps running, just as it does with the existing helpers. The tests should show that the loan suite still passes with the shared logon. The ledger suite's statistics should group entries by the type codes it passes.